The `axhost filters` command prints only "error: filters: not available yet" and fails. Users who tune a drive need to see how its three biquad slots are filled. That means which filter sits in each slot, where it sits in the loop, its type and parameters, and the six register values encoding gives. They also need the response of those quantised registers next to the floating-point design from 1 Hz up to the speed-loop Nyquist frequency. Without this they cannot tell whether the 32-bit coefficients hold the filter they designed. A CSV form is also wanted for plotting.

Today RunFilters ignores the module, the input file and the csv flag. It writes one error line and returns kExitFailed. The command line already routes to it with those three arguments and an Io, so the signature can stay. Only the body needs to do real work. I'll load the setup through LoadInput, as the other commands probably do, and return kExitBadInput if that fails. I'll also make sure PrintMissingNames runs on both the failure path and the success path.

The question users ask is "do my quantised coefficients still give the filter I asked for?" So each used slot needs two responses: one from the encoded registers (B0, B1, B2, A1, A2, SF) and one from the ideal floating coefficients. To get the registers, I run CBiquadDesign::EncodeFilters on the setup and then read BQ<n>B0…SF back through GetParameterValueInBaseUnit. To get the ideal coefficients, ComputeFilter for the slot's filter followed by GetCoefficients. I could recompute the registers myself from the ideal coefficients. I won't, because reading them back shows exactly what the drive would be given. PlanBiquadSlots tells me how many slots are used, which filter and location each one holds, and the count per location. I'll print those counts as SPDREF_BQ_INI, IQREF_BQ_INI and ASPD_BQ_INI, and list the remaining slots up to kBiquadSlotCount as unused.

The responses are evaluated at the period the drive actually runs, from SpeedLoopPeriod (SLPER, PWMPER, DSP_freq). The design itself uses "Ts_S". These should agree. If they differ by more than 1e-9 relative, I'll warn on stderr and still show the response at the running period, since that is what the motor sees. Frequencies are 31 log-spaced points from 1 Hz to Nyquist, and the last point is set exactly to Nyquist so rounding can't leave it short.

Several inputs must be guarded. A drive with no "IQREF_BQ_INI" has no biquads, which HasCurrentReferenceFilter checks, and that gets a clear message. A period that is non-finite or not positive is rejected, and so is a Nyquist frequency not above 1 Hz, because the log spacing from 1 Hz would then run backwards or collapse. If encoding fails, its GetLastError text is passed through. Once EncodeFilters has accepted the setup, the type parameter is one of 0..9, so truncating it to an int is fine for naming. Types that use F2 show a lead F1 and a lag F2, and types that use Q show Q.

The text output gives a header with the period in µs and the Nyquist frequency. For each slot it prints a description, the six registers as integers, and a table of the frequency, the quantised magnitude and phase, and the ideal magnitude and phase. The CSV output has one row per slot and frequency with %.9g values, so plots aren't limited by display rounding. This relies on BiquadResponse accepting both the register struct and the coefficient struct, and on MagnitudeDb and PhaseDeg existing. FilterResponse.h should provide these, but I still need to check it has both overloads.

Tests should cover several things. First, a known setup gives the expected slot-to-filter mapping and register values. Second, the ideal and quantised magnitudes agree closely in the passband. Third, unused slots are listed. Fourth, the CSV header and its 31 rows per slot are correct. Fifth, a setup without IQREF_BQ_INI, or with an unusable period, exits with kExitFailed and the right message. Finally, a Ts_S mismatch produces the warning while the exit code stays kExitOk.